The document tests check that each shipped document loads, that the link tables agree with the folder, and that each keeps to the shared plain RTF dialect. They do not catch three problems. First, bold is sometimes ended with \b0 rather than \plain. Second, safety advice that several documents repeat (learning cleansing practices alone, breath retention, forceful breathing, trataka times) can drift into different wordings. Third, the featured centre documents can grow too long for the small boxes they appear in. The tests should fail on each of these, so readers get one rule for each piece of advice and pages that need little scrolling.

dialectFault accepts a document only when it uses the control words in a fixed plainWords set and the font sizes in a small sizes set. That set currently contains "b0", so a document can switch bold off with \b0 and still pass. The dialect is meant to end bold with \plain. I will drop "b0" from the set, and that change alone makes any \b0 a fault. dialectCheckCatchesTypicalSlips already checks each kind of slip through the broken() helper, so I will add a case there that swaps "One" for "\b One\b0" and expects a fault. That proves the check is actually wired up and not just that the list changed. Removing \b0 probably means some shipped documents need editing to use \plain, and the per-file dialect test will point to them.

For the shared safety advice, I could compare paragraphs between files, but then I would have to choose which copy is right. It is simpler to write the canonical wording once in the test and require each listed file to contain it. I will set up a data-driven test with one row per topic and file. The topics are: learning cleansing practices alone (Purification, Introduction, Pranayama), retention (Pranayama, Mudras, Purification), forceful breathing (Pranayama, Purification, YogaDef), and the two trataka timings (Purification, Concentration). Each row reads the file through vireka::readRtfFile, takes toPlainText().simplified() so line breaks and runs of spaces don't matter, and checks that the text contains the advice. On failure the message names the file and the missing wording. The forceful-breathing text begins in the middle of a sentence with "not suitable for…", so it matches however each document introduces it. Some documents will probably need their wording brought into line before this passes.

The row names come from qPrintable on a temporary string. QTest::newRow copies the name, so that is fine. The struct that holds the topics takes the advice strings by reference, and the strings are local variables that outlive the loop, so the references stay valid.

For the centre pages, counting characters would only roughly reflect the layout. I would rather use the real widget. I will build a vireka::DocumentArea with the 8.25-point Sans font after calling installFontSubstitutions, size it to each page's box (given in twips and divided by 15 to get pixels), load the document, show it, process events, and read the vertical scroll bar. The measure is (maximum + pageStep) / pageStep, which is the number of boxfuls the text fills, and it must be at most 4. The box sizes come from the featured centre pages: Centre1 is 4215 by 1695 twips and Centre2 is 8175 by 2175, and so on. A comment in the test explains the threshold. The smallest box holds five lines, and even the page's own stored text takes three boxfuls there, so four is about the least that is still reasonable.

This test needs a QApplication, real fonts, and a widget that is shown. The test main is already QTEST_MAIN, so I need to include DocumentArea.h, Fonts.h, QApplication and QScrollBar. The test target probably also has to link the widget library that provides DocumentArea and Fonts, which I still need to check in the build files. Rendering depends on the fonts installed, which is why the threshold leaves some slack.

The tests together should establish four things: \b0 is rejected both in the slip test and across every file, each listed file contains the shared wording for its topic exactly, each centre document fits within four boxfuls, and QVERIFY2 messages show the measured boxfuls to one decimal place so an overlong document is easy to trim.